Counting a KISS log should give exactly the statistics that decoding gives, on one thread or two. The splitter currently lists every FEND and every FESC place in each block and then walks them all, although it only needs to know where frames end and how many escapes each frame holds. I want the listing reduced to frame ends plus per-frame escape counts. Counts must still match decoding when escapes sit at the end of a frame, at the edge of a listed block, or right behind the point where a two-thread count splits the file.

Today each lister in the FrameByteListers family, plain or SSE2, writes the position of every FEND and every FESC within a block of at most kListedBytes into one places array. The plain version tests each byte for either value. The SSE2 version ORs the two compare masks and uses AppendPlaces to emit the set bits. The splitter walks that mixed list to find frame ends and to tally escapes, so it takes one step per FESC even though it only uses FESCs as a count. A frame's decoded length is its raw length minus its escapes, and that decides whether a frame is long enough to count as a telemetry record. So the per-frame escape count has to be exact.

My plan is to make each lister return only the FEND places. Alongside each FEND it records how many FESCs come before it in the block, and it reports the block's total FESC count through an out parameter. In the SSE2 path I keep the FEND and FESC masks separate. For each FEND bit I take the mask of that bit and everything below it and popcount the FESCs under it, adding the count carried from earlier 16-byte blocks. The tail loop has to take over the running escape count and the list count where the vector loop stops. The obvious alternative is to keep AppendPlaces and count FESCs in the splitter, but that keeps the per-FESC walk I want to get rid of. Any other SIMD variant in this file probably needs the same rewrite. The listing benchmark and the lister registry change names to match, and the splitter has to combine escapes carried over from earlier listings and earlier chunks for frames that cross an edge.

The edge cases are where this can go wrong. A FESC can be the last byte of a listing with a FEND first in the next, or the other way round. A frame can span two listing edges. Chunk boundaries can sit at or next to a listing edge. The frame can end in a FESC, or in a broken escape, which still counts as a raw FESC. In a two-thread count the cut falls at a FEND, and escapes right behind it belong to the second frame, not the first.

On the splitter side, one test should check that every whole frame's escape count equals the number of FESCs in its raw bytes, across several chunk sizes. In the count tests, I build two frames around the cut. The first frame's raw length runs from 107 to 111 bytes, with its escapes at its end, and the second frame starts with escapes. The test then checks that counting on one and two threads gives the same statistics as decodeFile, with no error. If escapes are attributed to the wrong frame, a record will be counted short or the other way round.